The single-line function bodies in the angle and vector helpers (degToRad, radToDeg, xVector, yVector) differ in style from the multi-line bodies elsewhere in the same file. Make them consistent so the code reads uniformly and formatter runs stay quiet.

Most functions in this math helper file already put the body on its own lines, pointDirection and pointDistance among them. degToRad, radToDeg, xVector and yVector put the whole body on the declaration line. This looks like a formatting mismatch and not a behaviour problem. It probably comes from a formatter setting that allows short functions on one line. I want every body expanded onto its own lines with the same indentation as the neighbouring functions. Each expression stays exactly as it is, including the negated angle in yVector's sine and the MATH_PI conversions, so results cannot change.

The Degrees and Radians conversion methods in the angle type file have the same one-liner pattern, so I expand those too. Other one-liners elsewhere in the project still need a look. I would rather settle the formatter configuration than hand-edit. No new test is needed beyond the existing ones still passing unchanged.